Progress output to a terminal should no longer hold up the work while the terminal catches up. Everything must still reach the terminal in order, never late, in a few writes rather than one per line, and the end-to-end test must go on proving all of that.

Today the end-to-end test runs the tool under strace without following threads, so it records only the main thread's system calls. That is enough while `write_to_terminal` writes directly from the caller. Terminal text is now meant to be handed off and may still be on its way when the call returns. The writes will then come from another thread, and a single-thread trace would no longer see them. The test's checks on the banner, the progress line and the write count would fail, or hold only by chance. So I am adding `-f` to the strace options so every thread is traced. I prefer that to a test-only switch that forces direct writes, because the test should watch the real output path.

With `-f`, strace probably puts the thread id in front of each trace line. The code that reads the trace needs a look, to make sure it still matches write and open calls when they carry that prefix. The test must still require that the banner is written before the bank is opened, and that the progress line is written before the long sample. That means `StandardOutput::flush` has to wait until the text has actually reached the terminal, not just queue it. The test also keeps checking that the many progress lines go out in a few writes and that the terminal shows the same bytes as before.